In full screen, the picture is always drawn at the game's own resolution, and the display mode is set to match it. On modern monitors this gives a blurry mode switch, or a small image if the mode is not supported. Full-screen play should be able to use a larger device buffer and draw the picture scaled up, with black bars where needed. Unscaled play has to stay pixel-exact, as it is today.

Today `convertVertex` takes the game's x and y, and flips or mirrors them against `screenWidth`/`screenHeight` when the shape asks for it. It then stores them straight into the DrawVertex. That assumes the device buffer is exactly the game's resolution. Once the surfaces and display mode are sized from the render scale's buffer dimensions instead of `renderContext.screenWidth/Height`, every vertex has to be mapped from game pixels into the place the picture occupies in that buffer. If it is not, geometry lands in the top-left corner at the original size.

I put the mapping at the end of the per-vertex transform, after the flip and mirror. Those are defined in game coordinates, so they must keep using `screenWidth`/`screenHeight`, while only the final position moves into buffer space. To keep the always-inlined hot path cheap, `prepareVertexConversion` copies `renderScaling.xScale`/`yScale` and `pictureLeft`/`pictureTop`, as floats, into the VertexConversion struct once per batch. The per-vertex cost is then one multiply-add per axis. I apply the scale unconditionally rather than branching on `renderScaling.active`. With a scale of 1 and an offset of 0, the multiply and add give back the same float, so unscaled positions stay bit-identical and I avoid a branch.

The rest has to follow. Viewports go through a scaling helper, and bitmaps need a stretching Blt because BltFast cannot stretch. Antialiasing fringes should stay one game pixel wide by multiplying by the scale, and the bars need blackening after surface creation and restore. A test should check that an unscaled vertex comes out exactly unchanged. It should also check that a flipped vertex in a letterboxed buffer ends at y×scale+top of the flipped value.